Several dialogs each build their hidden progress bar by hand, repeating the same boilerplate with small differences: some set a 0–100 range, and they hide it in different ways. I want every form, including the longitudinal-section one, to create its progress bar the same way, so they look and behave consistently and are easier to maintain.

In frmLSect the constructor creates pbr1 as a new QProgressBar parented to the form, gives it the object name "pbr1", and hides it. It never sets a range. Other forms such as frmWidths, frmLData and frmChange call setRange(0, 100) and setHidden(true), while frmTostn calls setVisible(false). This copy-and-tweak pattern is why they drift apart. I'm moving the construction into a shared helper, ui::makeProgressBar in platform/widgets/Controls.h, which is probably where the new chainage-box and range-frame builders for the other dialogs live as well. I prefer that to fixing each copy by hand because one definition keeps every form in step.

The behaviour has to stay the same. The parent is still the form, the object name must stay "pbr1" because later code may look the bar up by name, and the bar must start hidden. Qt's default QProgressBar range is already 0–100, so a helper that sets it explicitly is probably harmless here. I'll still check what the helper does. This file only needs the Controls.h include and the one-line call. A test should build frmLSect, find a QProgressBar named "pbr1" whose parent is the form, and check that it is hidden at first and runs from 0 to 100.